The tools panel only has the two buttons at the top, for updating templates and cycling categories. The space below them is empty, though it is meant to hold the spawn map and the two calculators, one for buffed armor and one for level XP. Users need those tools in the panel and reachable from the keyboard like the other controls. The spawn map's sampling offset is already kept in the settings file, and it should keep loading and saving there. It should belong to the spawn map itself and not sit unused in the main window.

Right now ToolsPanel creates cmdUpdateTemplates_ and cmdCycleCategories_. The only thing below them is a comment that reserves the space for the spawn map and the calculators. keyControls() returns just those two buttons. Meanwhile frmVandrel holds spawnMapX_ and spawnMapY_ as int16 fields. LoadSettings fills them from keys::spawnMapX/Y and SaveSettings writes them back, but nothing uses them. That is the missing piece: the offset has no owner.

I'll build SpawnMapBox, BuffedArmorFrame and LevelXpFrame inside the ToolsPanel constructor and stack them top to bottom. The stack starts at margin + 2 * buttonHeight + 10, and each widget goes 4 pixels below the previous one's geometry().bottom(). Stacking from real geometry keeps the layout right if a box changes size. The spawn map probably needs the program folder, the capture state and the save routine. I'll pass CaptureState and SaveRoutine into the ToolsPanel constructor by reference, so frmVandrel::buildPanels now passes capture_ and *saveRoutine_. The calculators only need a parent. For keyboard handling, keyControls() adds each child's keyControls() after the two buttons, keeping them in order.

For settings, I'll drop the window fields and expose spawnMap() on ToolsPanel. LoadSettings starts from the box's current samplingOffset() and overrides only the coordinates that parse through toInt16, the same rule the old fields used, then calls setSamplingOffset. SaveSettings writes x and y from samplingOffset(). LoadSettings calls picTools_->spawnMap(), so it must run after buildPanels. I still need to check that order. The box stores a QPoint, so values outside int16 could be saved that would fail to parse on the next load. A test should cover the settings round trip, including a missing or bad key leaving the default in place. It should also check that the three widgets don't overlap and that keyControls() lists the buttons first.